A drag can carry only one file today. The drag board holds a single file URL, so dropping several prepared clips at once is impossible. The board should hold one file URL per dragged file, in order, and report all of them, so multi-clip drags work end to end.

DragBoardState keeps a list of items, each a list of PasteboardEntry. Today a claim writes one path: it sets the fileURL string and a filenames property list on the declared board. string() returns only the first item's value for a type. For several paths I want what writing several objects does, which is one item per file URL. Putting every URL into the first item is not an option, because an item holds one value per type. So I'm adding appendItem, which pushes a new item holding a single string entry. Like setString, it rejects text that is not valid UTF-8, adds nothing in that case, and does not bump changeCount. I'm also adding strings(), which collects every item's string value for a type, in item order.

The claim path then sets the first URL and the full filenames array as before and appends the remaining URLs. It fails as a whole if any of them is rejected. The board report lists all URLs. Tests should pin that item order is kept, that invalid UTF-8 leaves the items untouched, that changeCount is unchanged by appends, and that strings() returns all the URLs while string() still returns only the first.